The border test for the car candidate structure checks (BoxesAtTheFrameBorder) feeds boxes that stick out of the frame, are the whole frame, or are empty. It then calls every structure test and throws the results away. Outside a sanitizer build it can therefore never fail. A check that wrote into the picture, or kept some leftover state from one call to the next, would pass unnoticed. The test should also fail in an ordinary build when a structure test changes the picture or gives different answers when called twice on the same box. When it fails, it should say which box caused it.

Right now the test sets up a 160 by 120 rig and fixes each of four boxes with fixCar. It then calls isMaxMin, specialNothingBelow, carShadowBelow, IsBadShadow, IsVerticalDerivative, IsFence, isBigerCarInCenter, isSkyAboveLights, twoCarsDay, isPavement and Symetry once each. Nothing is asserted. Its only value comes from the comment's promise that it runs under the sanitizers, where an out-of-frame read would trap. In a plain build it checks nothing at all. That is the gap I want to close.

I cannot detect an out-of-bounds read without the sanitizer. I can, though, detect the two effects that matter in any build. The first is a write into the picture buffer. The second is hidden state that makes a second call answer differently from the first. So I copy rig.picture before the loop. For each box I gather all the return values into a lambda and call it twice, expecting the two result vectors to be equal. I also compare the picture against the copy. The results have mixed types, probably bool, int and float. Casting each to double gives one comparable vector without caring about each return type. Wrapping them in a lambda keeps the call list in one place, so the two runs cannot drift apart.

Some edge cases need thought. The box at -30,-20 reaches past the left and top edges. The box at 120,100 with size 90x60 goes past the right and bottom. The 0x0 box is degenerate. fixCar may clip any of these, so the checks see whatever car it leaves. Both calls use the same car, which is fine. Comparing doubles exactly is correct here: the same code on the same inputs should give bit-identical answers. If a check ever produced NaN the equality would fail falsely. I don't expect that, but it is worth keeping in mind. I only compare the picture once per box, after both runs. Any write stays in the buffer, so checking it after the second run is enough, since it runs after the first. The comment above the test should be updated to say what the test now actually checks.

For diagnosis, I add a SCOPED_TRACE built from the box's x, y, width and height, so a failure names the box. The vector comparison uses EXPECT_EQ. The picture comparison uses EXPECT_TRUE with a message, so a large buffer does not get dumped in full. The test pins down two things: for every border box, the structure tests leave the picture untouched, and their answers are repeatable.